The definition-file reading code, including the number scanners, the comma-separated item reader and the path resolving, has grown hard to read. Nearly every loop checks the index against the string size by hand, several branches state the same case twice, and memReadStrictWhole is still declared and defined although nothing should need it any more. I want this code shorter and plainer, with every input read and every path resolved exactly as it is now. Definition files from users must load the same way, and the error messages they get must not change.

Much of the scanning code guards each character access with "index < size". Since C++11, a std::string's operator[] at size() returns a reference to a '\0'. That character is not a digit, blank, sign, point, quote, comma or line end, so most of these guards add nothing. Every loop that runs over one of those classes of character already stops at the terminator. I will lean on that, and I will write a short comment at each place that does, so the next reader does not "fix" it back.

In scan_radix the loop can run until the first non-digit. tolower('\0') maps to 99 as a digit value, which is at least any radix, so the loop breaks there. The digit count is then just i - 2, which lets me drop the separate counter. Starting at 2 means a caller must pass text of at least two characters, which the old code did not need. Probably only the "&H"/"&O" path calls it after checking the prefix, but I should confirm that. I will make short_digits a size_t so that it compares with the size_t count without a sign mismatch.

scan_decimal currently copies characters into a buffer one at a time. I would rather find the positions: an optional sign, the integer digits, an optional point, then the fraction digits. A small helper that skips a run of digits covers both parts and the exponent. The no-digits test becomes "end minus first equals one if there is a point, else zero". That matches the old total digit count being zero: "." and "-." still fail, while "5." and ".5" still read. The number string is just the prefix of the text up to the end. The exponent is kept only when at least one digit follows the optional sign, and it is rewritten with 'e' so that strtod also accepts the D form. One edge case matters here. strchr("eEdD", '\0') matches the string's own terminator, so the end < size check before the exponent letter has to stay.

In ItemReader::next, find_first_of with std::min against size replaces both hand-written scans for the closing quote and the item end. The separator step collapses into two moves: take one character, then take a '\n' that directly follows a '\r'. The old code had three branches, two of which just advanced once. I need to make sure at_end() means pos_ has reached the end of the text.

Some other things are redundant. In memBesideDefinition, an empty gamePath makes gamePath + value equal value, and that has already failed directory_exists, so the explicit empty test is redundant. In memResolvePath, stripping one leading separator already turns "\\" or "/" into an empty string, so that special case can go. memReadStrictWhole goes from the header and the source. I still need to check that no caller remains. The same terminator idea applies to the error-title digit loop in its own file. While I am at it, I can tidy the group-name lookup with std::find and the player clamp with std::max.

Tests should pin down unchanged behaviour. For numbers that means signed and bare points, exponents with D and a missing exponent digit, the 16-bit/32-bit split of &H values, and text that ends in the middle of a number. For items that means quoted items that end at a line end or at the end of the text, "\r\n" against a lone "\r", and trailing blanks. For paths, a token followed by only a separator. The fatal-error message cases can share one suffix string so that the range message is spelled once.